The device-worker tests each spell out, by hand, how to make the simulated device stop answering and fill the worker's queue to its bound, and each counts message-box records with its own loop. The copies have drifted: one sends the same layer write a fixed 1024 times whatever the queue holds, while others send distinct reads until a count is reached. The end-of-write cases also spread their fault setup over two branches. I want these tests shorter and uniform, with every test holding the queue the same way and checking what was said the same way, so the assertions read as intent.

Right now the bounded-queue test and the "bound" ending of the end-of-write test each hold the queue their own way. The bounded-queue test turns answering off, sends one 图层设置 write with payload 0001, waits for it to be in flight, then sends the same write 1024 more times. That loop does not look at queuedCommandCount, so whether it ends exactly at the bound depends on how the worker treats repeats. The end-of-write test uses an unanswered 系统设置 read and then reads with distinct two-byte payloads until the count reaches 1024. Other test files carry near copies of these steps, one stopping at 1023 and one wanting only the in-flight read.

I'll put a single holdQueue(worker, sim, nQueued) next to settle in SimTest. It turns answering off, sends the empty 系统设置 read, waits for it to be in flight, then sends distinct reads until the queue holds nQueued. I take the distinct-payload form because a loop that checks the count really stops at the bound, and distinct payloads keep the worker from folding repeats together. The loop also stops after 4096 tries, so a worker that never reaches the count cannot hang the test; the refusals checked afterwards then fail instead. Here I call it without a count, so its default probably needs to be the 1024 bound both callers used. That needs checking in the header. The other files pass 1023, and 0 when only the in-flight read is wanted.

The record loops are the second source of noise. Three places count notices or tipInfor boxes by kind, by text the record contains, and in one place by title. TestUtil's said(kind, text, title) gives one counting rule for all of them, so I include TestUtil.h and bring said in with using. This turns the heartbeat-loss checks into counts as well. Before, they checked that the first record was a tipInfor naming SN1 and that the last became a notice. Now they check exactly one SN1 tipInfor and exactly one notice. That is stricter about stray records and no longer pins the order. I accept that, because the order is not what the test is about.

In the end-of-write test I'll set up every fault before branching. Nak and lost inject at 34. Noanswer and recall inject NoAnswer, recall at 35, and both get the 300 ms heartbeat whose reply ends the write. Off gets the 400 ms reply delay. After that the recall branch and the rest only drive the writes. I'll also drop the nsound == 50 check made before the write. The sound checks after the write already compare against the model.

The two slot_initWidgetdate checks can become one QTRY_COMPARE on spy.last(...).value(1). When nothing has arrived, that read should give an empty string, which matches the expected value for silent endings. This depends on CHubSpy::last returning an empty list when there are no entries, which I still need to confirm.

The tests should still pin down the same things: a write is refused twice at the bound and one SN1 notice results, the device's OSD stays as it was, and each ending produces exactly one notice naming ZS under the expected title, or none. A lost link should add exactly one tipInfor box naming the device. None of the expected outcomes change, so every case should pass as it did before.